Filling a long list is slow. For every row and every column, the conversion of stored values to display text builds a new string. That happens even when the value is a date or a small integer that many rows share. A household's records span decades, and they repeat the same days and the same small kind and flag numbers over and over. Switching to a genre refills its list each time, so this cost is paid again and again. The texts should come out exactly as they do now, but with far less repeated work and allocation.

Today `CHrbCnvType::strVARIANT` formats each value from scratch. For `VT_DATE` it builds a ten-character "yyyy/mm/dd" buffer from the year, month and day and constructs a fresh `QString` from it. For `VT_I2` and `VT_I4` it calls `QString::number`. A list of thousands of rows therefore allocates thousands of identical strings. Thirty years of records touch only about eleven thousand distinct days, and kind and flag columns hold small numbers. Since `QString` is implicitly shared, a copy of one already-built string costs almost nothing. Handing out copies of one stored text per distinct value removes most of the allocation.

For dates I'll use a small direct-mapped cache rather than a hash map. I pack the date into one key as (y*16 + m)*32 + d and index a fixed array of 4096 slots by key modulo size. Each slot holds the key it was filled for plus the text. A hit costs one comparison and no hashing. A collision just rebuilds and overwrites that slot, so correctness never depends on the cache. For integers, values from 0 up to but not including 1024 go into a lazily filled array, using `isNull` to tell an empty slot. Negative values and anything at or beyond the array size fall back to `QString::number`. The formatting code moves unchanged into the date helper, so the output is identical.

The tables are `thread_local`, so I need no lock if conversions ever run off the UI thread. One thing to weigh: on the list side a row-number cache avoids `thread_local` because it would keep the plug-in from unloading. That cache is a function-local static instead. I should check whether this converter lives in a module that can be unloaded. If it does, the same concern applies here and a plain static, used on the UI thread only, may be the better choice. `VT_I2` is still cast to short before lookup, so negative shorts take the fallback path. Nothing that calls `strVARIANT` needs to change.

Tests should pin down several things. Repeated dates must give equal text. Two dates whose keys land in the same slot must each still come back correct. Year digits must be taken modulo 10 as before. Integers at 0, 1023 and 1024, and negative values, must match `QString::number`. A null `VT_I2` or `VT_I4` path is not involved, since `VT_NULL` is handled separately.